A spot light that casts shadow maps but has no usable view still goes through shadow rendering. This happens when its cone angle is zero, 180 or negative, or when its range does not reach past the near plane. Such lights should produce no shadow map, log no errors and simply light the scene unshadowed.

Right now ShadowMapGenerator::renderLight takes every visible shadow-casting light the same way. It picks a texture size from the renderer's shadow quality, gets a texture through textureFor, and goes on to build a view. For a spot, a cone angle that is not strictly between 0 and 180 gives no usable projection, and so does a range not greater than kSpotNear. The code probably hands the projection bad numbers, or allocates a map that is never valid. I want an early exit for spots before any texture work. The test is written as negations of the valid range (not above 0 and below 180, not above kSpotNear), so NaN parameters also bail out. The exit sets data.frame to 0 and returns, so nothing treats a stale map as current. I check this in renderLight and not at scene load, because parameters can probably change at runtime.

The test loops over cone 0, 180, -5 and range 0.1, each with castShadowMap set to true. For each case it renders a frame and checks two things. The light has either no ShadowMapData or data without a texture. The log contains no "Error". The scene is reset between cases.